During offline rendering, the render thread waits for background sample work and makes the idle tick's hand-overs itself. A host whose UI thread stays free may still be calling the plug-in's timer while that wait is in progress. When both can make the hand-over, it must happen exactly once, and the note must come out identical to the settled reference. Separately, the check that the bounded wait really ran out should not depend on wall-clock timing.

The existing tests cover the waiting thread handing over the idle tick's work when nothing else ticks. They do not cover the realistic case where OnTimer keeps firing on another thread during an offline PlayNote. In that case the waiting render thread and the idle tick can both reach the hand-over, so the work could be applied twice or taken half-done. The hand-over probably needs a single claim that either side can take but only one wins. The code that does this still needs a look, and the guard should live there. I add a test scenario modelled on the rate-change case. It loads the sample, plays once at 44100, resets the host to kRate, and starts a thread that calls OnTimer every millisecond until the note is played. The played frames must equal SettledNote(path, kRate). That pins down both that the hand-over happens only once and that it uses the new rate. The stop flag is an atomic and the idle thread is joined before the comparison, so the test does not leak a thread.

In the bounded-wait test, the assertion that PlayNote took at least 300 ms ties the test to timing and scheduling, which is brittle. The WaitsRunOut counter already says directly that the wait ran out once. So I drop the steady_clock measurement, keep the counter check with a message, and keep the RiserPos check that nothing was played.